In the message summary page, senders and subjects lose characters Shift-JIS cannot hold, such as emoji or accented letters. Where they come through as character references, the escaping breaks those references, and they print as literal "&#x…;" text. The references should render as the characters, while other markup characters are still escaped.

SummaryRow builds a table row from the From display name, the date and the subject, and passes each through HtmlText. Header decoding now yields Shift-JIS in which a character Shift-JIS lacks becomes a hexadecimal reference such as "&#x1F600;". HtmlText turns the "&" into "&amp;", so the browser shows the reference text and not the character. I could turn the references back into "?", but the page can show them, so I want to keep them as references.

I use engine::HtmlTextKeepingReferences from charset_text.h for the from and subject fields. It leaves well-formed hex references alone and escapes everything else: "<", ">", quotes, a bare "&", and malformed forms like "&#x;" or "&#xZZ;". The date is not decoded, so it keeps HtmlText. The newline replacement stays the same. The tests should pin down that a valid reference survives, that a malformed one is escaped, and that ordinary markup is still escaped.